The host tests never open the plug-in's editor and never load and unload the bundle repeatedly. We have no check that the window opens at its default size, that host resize requests stay inside its limits, or that repeated load, process and unload cycles leave nothing behind. Without that, editor regressions and leaks across host reloads go unnoticed.

The existing host tests drive the command-line tool through `host`, then inspect `exitCode` and the emitted records. They cover state restore and rendering but never create an editor or cycle instances. The tool is gaining two commands, "editor" and "cycles", so the tests should call them. The editor test expects "editor-opened" to report 1020x620. It also expects one "editor-resized" record per request, each pairing the requested size with the resulting size. A request inside the limits stays as asked. One below the limits is clamped up to 940x540, and one above is clamped down to 2000x1200. Then it expects exactly one "editor-closed".

The editor command fails without a display, so the test needs one. I note that in its comment: the test command supplies it. The cycles test checks a single "cycles" record of 100 cycles with 20 editor openings, matching an editor every fifth cycle. The leak check itself belongs to the sanitizer run of the same command. That is probably why the FFT planner cleanup at module unload matters. I use EXPECT rather than ASSERT there, so a failed exit code still shows the record mismatch.